The startup code keeps its own private helper for finding the running program's folder. It is declared in this module's header and used to locate the language module. The same need, finding where the program lives, belongs with the other platform services, so every part of the program resolves that folder the same way. The language module should still load from the program's folder as before.

Right now ProgramFolder lives in this file and is declared in its header. It calls GetModuleFileNameW into a MAX_PATH buffer, keeps the path only when the returned length is below MAX_PATH, and cuts everything after the last slash or backslash. The result is a wide string ending in the separator, or empty if there is none. LoadResourcesAndCreateMainWindow hands that folder to LoadLanguageModule when the instance itself does not hold kModuleCheckString. I want the folder lookup to come from platform/ExchangeServices.h instead, so I am dropping the local definition and its declaration from the header.

The platform ProgramFolder probably returns a narrow string, since the rest of the platform layer works through platform/Text.h. So I wrap the call in ToWide before passing it to LoadLanguageModule, which still takes a std::wstring. Before I drop the old one, I need to confirm three things about the platform version: it keeps the trailing separator, since LoadLanguageModule likely appends file names directly, it handles a path that would fill the buffer, and ToWide keeps non-ASCII folder names intact. Any other callers of the removed declaration also need a look. A test should check that the language module still loads from a folder whose name has non-ASCII characters, and that the folder still ends in a backslash.